The console view and the status-widget helpers refer to the look types TTrxLook, TRunLook, TGpsLook and TStatusView unqualified, even though the view implements app::IConsoleView. That only works if the names reach the global namespace. They should be named by their real namespace so the UI code stays explicit about where these types come from.

TMainConsoleView::ShowTrxLook and ShowRunState take const TTrxLook& and const TRunLook& with no qualifier. The same is true of ApplyStatusView, ApplyGpsLook, ApplyRunLook and ApplyTrxLook in the widget header, and of TfrmMain::ShowRunState. The interface the view overrides lives in app, so the look types probably belong there too. The bare spelling only compiles while something pulls them into the global namespace. I want every signature to say app:: so that dependency can go.

In headers and in the out-of-line definitions I write the full app:: name. Putting a using-declaration in a header would just leak the names again. The .cpp files that use the types heavily, meaning the widget implementation and the tests, get file-scope using app::... declarations instead, which keeps their bodies readable. Each declaration must match its definition exactly, or an override will silently fail. The override keyword helps catch that. The tests only need to keep compiling, and PrintTo for TLampLook still has to be found for failure messages. That is worth a check, because lookup by argument type may now find it differently.